The application has no way to track follow-ups on records. Users need to schedule and see follow-up actions alongside the existing economics and photos features, working with the main form and the shared pick lists, so that pending contacts or tasks are not forgotten.

Today main builds the feature objects in a deliberate order, and each comment explains the order. pickLists is created before the window with its handlers and is connected to the form. economics comes after the lists because it records their changes. photos comes after economics because it chains economics' hook. The search panel is created last, before its Reload and SaveChanges lambdas are wired to form.Commands. The follow-up feature is a new component that needs the window, the form and the pick lists, so I construct it in main the same way as its siblings. I place it after photos and before the search panel. That way the lists exist and any hook chaining by economics and photos is already set up.

I still need to check whether TFollowUp chains the same hook. If it does, its spot after photos matters and deserves a comment like the others. The new header has to be included, and the followup sources probably need adding to the build. While I'm here, I tidy the alignment of the neighbouring comments. A test should confirm that the object constructs with the live form and lists, and that the photos and economics hooks still fire once it is created.